The exact scan is getting a coarse pre-filter. For each run of 16 windows it reads bytes of k-base pieces, and a run whose bits fail the check is skipped. The lookup build picks the piece size on its own: 7 bases, 8 bases, or no such filter. The test helper that runs the exact scan can only use whatever the build picks, so the 7-base, 8-base and off paths never get checked against each other. Tests should force each setting and confirm that no match is lost.

The helper `scanned` builds the exact lookup with `build_lookup_table` when `exact` is set and then scans the genome file. That build now runs a selectivity heuristic and leaves `lookupOffsetBases` at 7, 8 or 0. For the primer sets in `ExactScanAgreesWithTheLetterByLetterReference`, only one of those three probably gets exercised. The risky code is the word-wise path. It handles the split of `prev`/`cur` into the 1..16 and 17..32 halves, the `tail` byte carried between runs, and the "everywhere" bits for entries shorter than o + k bases. A bug in any of these would silently drop hits. So I am adding an optional `offsetBases` argument, defaulting to -1 so existing calls keep the build's choice. When it is 0 or more and the scan is exact, I call `use_offset_filter(offsetBases)` right after the table is built. That rebuilds the filter bytes for that size and sets the scan mode.

In the existing loop over genomes, I scan the big-endian-free 2bit file once for each of 0, 7 and 8. Each result must equal `want`, the letter-by-letter reference. A SCOPED_TRACE names which piece size failed. 2bit input is enough, because the choice of offset filter does not depend on the file format. Forcing 0 also covers the plain byte-wise path even when the heuristic would pick a filter. The non-exact branch stays as it is, with braces added around the exact branch.